In the monthly calendar, a day with more tasks than its cell can hold has its text simply cut off at the cell edge. Tasks vanish or show half a line, with no hint that more exist. Each day should show only whole tasks, in their order, and say how many more there are.

Right now buildControls sets up vsfCalendar as a plain QTableWidget with word wrap on, fixed row heights and no edit triggers. The default delegate draws the whole cell text and clips it, so a busy day loses tasks silently. The fix belongs in how a cell is painted, not in the data, because the cell text already holds every task and pressing the day already shows them all. I'd keep the layout rules in a separate CalendarDayCell unit. It works out which tasks fit whole and produces a "+N more" note on the day line in the link colour. frmMonthlyCalendar then needs only one call, drawDaysWhole, to apply it to the grid.

Edge cases: a day with no tasks, a day where every task fits (no note at all), and a cell too small for more than one task. The test should add five tasks to one day and check the cell at the window's own 1024x768 size and at its smaller size inside the main window. For each size it should check that shown plus hidden equals five and that every shown task lies inside the cell. The note text must match the hidden count, and the right half of the day line must hold link-coloured pixels when something is hidden.